When a file name contains a newline, the line-per-file output of the IWAD report written for a demo is inconsistent. The file column shows the newline escaped, but any error or refusal message that quotes the same name shows a space instead. The name should read the same in every field of the line, while the line still never splits. The JSON for that report should also carry a `half_match` key naming the release a file only half matches, or null when there is none, just as the identify report does.

In `reportIwad`, the failure message and the refusal text are flattened with `QString(...).replace('\n', ' ')` before they go to `output.add`. That turns every newline into a space, including any inside the quoted path. The file field itself is written byte for byte through the output's escaping, which probably renders a newline as `\n`. So for a file named `new<newline>line.wad`, the first column reads one way and the quote inside the message reads another. The same flattening appears in the identify report, in the make command's `say`, and in the offers listing. All of them should share one helper, `oneLine(message, path)`, in the command output code.

The helper has to replace newlines in the message's own wording while copying the path verbatim wherever it appears. The output layer then escapes it exactly as it escapes the file column. It checks for the whole decoded path first, and then for its folder up to the last slash or native separator, because some messages name only the folder. Carriage returns are flattened as well, since they would break a line just as a newline does. An empty path or an empty folder must never match.

While touching the JSON object here, I add `half_match` from `found.halfMatch`, next to `release`, so this report and the identify report describe the same identification alike. A test should give an identify run a name with a newline and check that the error line quotes it as `new\nline.wad`, matching the file column. The IWAD report probably deserves the same check.